Very long cell texts, such as reply lines that can reach a megabyte, make lists and the case grid slow. Every cell measures, wraps and shows its whole text. Cells should lay out only as much text as a cell can ever show. The cut-text tooltip and row-height fitting should match what the cell actually displays, so they stay consistent and fast.

Today CutTextTips::isCut measures the full DisplayRole text against the cell's rect. The tooltip handler passes that same full string to QToolTip::showText. CaseGrid's fitCellRowHeight and fitRowHeights also wrap the full text to count lines. With a megabyte-long reply line, every one of these does font-metric work on the whole string. The cell's delegate is about to lay out only a bounded prefix, so measuring the whole text would also disagree with what is drawn.

Truncating the text in the model would lose the data for copying and printing. Instead, one shared helper, BoundedTextDelegate::shown, bounds the text in the same way for drawing, measuring, tooltips and row heights. TopLeftDelegate and ColumnAlignmentDelegate derive from it so their initStyleOption keeps the bounding. Empty text still returns false from isCut. Tests should pin down that an overlong text is reported as cut, that the tooltip is exactly the bounded prefix, and that row heights follow the prefix, not the full text.